The envelope and LFO panels are not wired into the editor yet. They never get bounds, they are not shown on the oscillator tab, and they do not animate. They should be laid out, shown with the other section panels on tab 0, and animated smoothly in step with the audio output.

Today timerCallback only has a placeholder where the panels' ticks belong. The editor probably creates envelopePanel and lfoPanel, but nothing drives them: there are no setBounds calls in resized and no setVisible calls in applyVisibility. So I place them at l.envelopePanel and l.lfoPanel and add them to the list of panels shown when onOscTab is true. In the timer I give the envelope panel dt plus a level taken from processorRef.outputPeak with acquire ordering. The LFO panel gets only dt. Both calls are guarded against null.

I compute dt from the measured time since the last tick in lastTimerSeconds rather than assuming the nominal timer period, because timer callbacks get delayed. If the clock jumps back, the step clamps to 0. If it stalls, the step clamps to at most 1 s. A non-finite measurement gives 0. The first tick probably measures a large gap, which the clamp absorbs, but I still need to check how lastTimerSeconds is initialised.

The LFO panel now owns hooked knobs such as RATE and PHASE, so the modulation test that compared live-knob counts has to change. Instead it should check that every non-null hooked knob is still inside the editor (a child or deeper descendant) and that the survivor is among them.